When the serial line is lost while an OnRxChar handler is reading, the outcome is not pinned down. This happens when a cable is pulled or the far end of a pty closes. The handler's read fails, and then the next wait fails with the same loss. The user must see exactly one message, the system's text for the I/O error. The port must close once, and no further messages may follow.

Separately, the test of a waiting write that goes through a line taking four bytes at a time can hang forever. It must finish, or fail, on every run.

The existing tests cover two cases. In one, the far end closes while data flows. In the other, a wait fails on a fake line. Both expect one error, a closed port and no error storm afterwards. Neither covers a loss that the handler's own read meets first. In that order the read fails inside OnRxChar, and the following wait fails again for the same reason. Handler exceptions are shown and delivery goes on, as another test already requires. So a raising read would probably show one box, and the failed wait would then report and show a second. I still need to check how the read path reports the failure: whether it throws, returns nothing, or goes through OnError. Whatever the answer, the two failures from one loss have to come out as a single report.

I want this pinned down on both kinds of port. On the pty, the handler closes the master itself and then reads a thousand characters, so the read is certain to hit the dead line. On the fake line, the handler hangs up and then calls ReadString. Each test counts OnError calls and requires exactly one. Each pumps the GUI until the port is inactive and a message has been shown, then pumps a little longer so any late second message has a chance to appear. The pty test expects the single shown text to be "Input/output error". The fake test expects serial::ErrorText(EIO), which needs cerrno in the test file. The fake test also counts AfterClose calls, requiring one, and checks that the line is no longer open, so the device is freed as well as marked inactive.

I prefer asserting the message text over just counting messages. A count alone would pass if the one surviving message were a handler-exception box with different wording. The user should be told about the line loss itself.

The hanging write test has a different cause. Its far thread calls Transmit(4) five times, sleeping 2 ms before each. If a transmit runs before the writer has come back to queue more bytes, it frees nothing. After five such calls the remaining bytes can sit in the queue with nobody draining them, and the write waits forever. Adding more iterations would only make the hang rarer.

So the far side should behave like a real line that keeps sending until everything has come through. Each round it sleeps briefly, takes what has been written so far, and transmits. It stops once the collected text is as long as the sent text, or after a 20-second deadline. If the deadline passes with bytes still missing, it hangs up the line. That turns a stuck write into a failure instead of a hung test binary. The write is wrapped in EXPECT_NO_THROW, its return value is checked to be 16 afterwards, and the text collected on the far side is compared with the string that was sent. Taking the written text inside the loop matters here. Otherwise the final comparison would depend on TakeWritten returning everything in one call at the end, after the line may already have been hung up.

Edge cases to keep in mind: the error must not repeat after the port has closed, which the extra pumping checks. The close callback must run once, not once per failure. The PumpUntil condition must need both an inactive port and a shown message, so the test cannot pass on a port that quietly closed without telling the user.